Two writers handle text that may not be UTF-8 in separate ways. Each checks the text itself, writes well-formed text one way and falls back to the general JSON writer for the rest. One replaces bad bytes and the other refuses them. This fast-path-or-fallback choice should live in one shared place so the two cannot drift apart. Output must stay byte-for-byte what the general writer gives.

In DeclarationWriter::Member, a string value is checked with IsWellFormedUtf8. If the check passes, the value goes through AppendJsonString. If it fails, the code writes Json(value).dump(), which throws for bad bytes, so the value is refused. WriteRows does the same check but falls back to JsonText(Json(value)), which replaces the bad bytes. Both files include velmor/utf8.h only for that check. I want one helper next to AppendJsonString that takes a replaceInvalid flag. When the text is well-formed it uses the fast path. Otherwise it calls nlohmann's dump with error_handler_t::replace or error_handler_t::strict. Member passes false, WriteRows passes true, and both drop the utf8.h include.

I choose a flag over two separate functions because the two paths differ only in the error handler. One thing still needs a look: whether JsonText's replacement really matches dump(-1, ' ', false, replace) exactly. The test should run a mix of texts and compare the helper against the library, both the replaced output and the refusal. The mix should include plain escapes with CJK, a stray 0xFF byte, a truncated sequence, an overlong encoding and a surrogate. The test should also check that strict mode throws json::type_error exactly when dump() throws.